Opening a lock file or a log follows whatever sits under that name. If someone puts a symbolic link where the settings writer's lock file should be, the link's target is opened and truncated on every write. A dangling link makes a new file wherever it points. A FIFO under that name can hang the writer. Lock files and logs should only ever be opened as plain files at their own path. The lock file's existing contents must never be cut away. And when something other than a plain file is in place, the write should be refused with an error.

Today `tLockedFile::Open` maps each `tMode` to open flags and calls a local `OpenNoIntr` with mode 0666. `Append` uses O_WRONLY | O_CREAT | O_APPEND, which follows a link in the file's place. A dangling link makes `open` create the file at the link's target. The settings writer's `tWriteLock` opens its lock file with `tMode::Create`, which truncates what it opens. So a link planted as `.cvcommon.ini.lock` gets its target emptied on every write. A FIFO at either name would block the blocking open. `FileIsLocked` already passes O_NONBLOCK for exactly that reason, but `Append` does not.

I don't want to change `Create` itself, because other callers probably rely on its truncating, link-following meaning. A lock file has different needs. It must be created when missing and never truncated, since it carries no content. It must never go through a link. So I'm adding a separate `tMode::Lock` for this: O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK, created 0600 because nobody else needs to read it. `Append` gets the same O_NOFOLLOW | O_NONBLOCK treatment. O_NOFOLLOW makes the open fail with ELOOP on a link, dangling or not, and creates nothing. O_NONBLOCK stops the open from blocking on a FIFO. For a regular file it makes no practical difference. O_NOFOLLOW only covers the last path component, which is the name that can be replaced here.

O_NOFOLLOW does not reject a FIFO or a device node. So after a successful open in these two modes I `fstat` the descriptor, and unless it is a regular file I close it and report EINVAL. Checking the descriptor rather than calling `stat` on the path beforehand avoids a race between the check and the open. A directory under the name already fails inside `open`, because write access is requested. A test should only expect a nonzero error there, not a particular value.

The file also carries its own copies of `OpenNoIntr`, `FlockNoIntr` and `FolderOf`, and the saved-wheels store needs the same EINTR-retrying open and flock, plus whole reads and writes at an offset. I'm moving them into a shared platform header and source, where `OpenNoIntr` takes a `std::string`. That drops the `.c_str()` calls at each site in `FileIsLocked` and `ReplaceFileAtomically`, and removes the anonymous-namespace copies here. `IsReadOnly` stays local.

Beyond this file, the enum in the header gains `Lock`, with a comment saying that both `Append` and `Lock` refuse links and open only plain files. `tWriteLock` switches from `Create` to `Lock`. Its retry loop still waits only on EWOULDBLOCK/EAGAIN, so ELOOP or EINVAL ends the loop at once and the write is refused. The cvcommon test that holds the lock by hand must open it with `Lock` too, so both sides agree on how the file is opened.

The tests should pin down the following:
- For both `Lock` and `Append`, a link to a real file and a dangling link each give nullptr with ELOOP.
- The target keeps its bytes, and the dangling link's target is not created.
- Opening a directory fails with a nonzero error.
- An existing lock file keeps its contents after being held and released.
- A second exclusive `Lock` open fails while the first is held.
- A missing lock file is created.
- On the cvcommon side, a planted lock link makes `SetLastState` fail, leaving the target and the ini untouched.